The 2-D readers end a failed variable read and a failed variable lookup with the same stops, but the read-failure path spells those stops out a second time. The read-failure end should reuse the lookup end so the two cannot drift apart.

Today read_failed<T> branches on the type. For float it records "Error: failed to read variable …" with the file, the variable and nc_error_text(status), then calls text_stop(kRealReadStop). For any other type it calls stop_read_failure with reader_name<T>(), the file, the variable and the status. That is probably the same pair of endings that lookup_failed<T> already makes for the lookup step. I want to keep only the float record, which is specific to a read, and then hand off to lookup_failed<T>(file, var, status) for every type. The comment should say that the integer path's shared stop already carries its own record, which is why integers get no separate line here.

I still need to confirm what lookup_failed<float> does. If it writes its own error record before the stop, a float read failure would then log twice, and the wording of the lookup record might not suit a failed read. Its integer branch must also pass the same arguments that stop_read_failure gets now. A test should pin down both cases. A float read failure should show exactly one read record followed by the real-reader stop text. An integer read failure should show one record from the shared stop, with the same stop text as before.